A host that evaluates the same expression again and again, such as a UTF-16 caller keeping the text of its last expression in one buffer, pays for a full text comparison or conversion on every Eval call, even when the text has not changed. It wants a way to tell the engine the expression is still the one it passed last time, so repeated evaluations stay cheap.

Today `get_Eval` takes a `std::string_view` and hands it to `evaluate(text)`. The engine has no way of knowing whether the caller's text is the same as last time other than comparing it again. A host that keeps its last expression in one place already knows when that text is unchanged. So I am adding `get_EvalKept(expression, unchanged, v)`: `unchanged` promises that the bytes at `expression.data()` are the same place, length and content as on the previous call. `evaluate` gets an `EvalText` mode (Plain, Kept, KeptUnchanged), defaulting to Plain so existing callers behave as before. Kept means "remember this location"; KeptUnchanged means "skip the comparison". I prefer this over hashing or caching by content inside `evaluate`, because any such check still has to read the whole string. On the C side, `sameText16` compares the null-terminated UTF-16 text block by block without reading past the page it sits in. That lets the wrapper decide `unchanged` cheaply before calling in.

I am also making `Machine` a friend, probably because the evaluator's compiled state lives there and the kept path needs to reach it. Edge cases: a caller that passes `unchanged` with a different pointer or length, and the first call, when nothing has been kept yet. The Plain path has to drop any kept state, and the kept-state handling inside `evaluate` still needs a careful look. Tests should cover these. First, a Kept call followed by KeptUnchanged gives the same value. Second, changed text with `unchanged` false is re-evaluated. Third, `sameText16` handles matching text, text that differs, and text whose terminator sits right at a page edge, both with and without AVX2.